The post editor page has several small but visible faults. Pressing Enter in the rich-text editor starts a `<div>` instead of a paragraph, and that markup ends up in the stored post and the saved feed. Three toolbar tooltips are wrong: two name the wrong command and one is misspelt.

Under a dark desktop theme the editor page stays white. In the HTML preview, the blue tag colouring cannot be read against the dark background.

Enter should make `<p>` paragraphs, and every tooltip should say what its button does. The page and the preview should follow the application palette, dark or light, and switch when the palette changes.

Today the editor page's rich-text area behaves as a plain contenteditable. Pressing Return there produces a `<div>` wrapper, probably the engine's default separator. That markup flows into the post description when the post is left and then into the feed file on save. Separately, some toolbar tooltips in the page are wrong. Strikeout should read "Strikethrough text". The list, ordered-list and indent buttons should describe list items, ordered versus unordered lists, and increasing or decreasing a list level or quote.

The dark-theme problem has two halves. The engine view's page keeps a white background and fixed style colours, whatever `QApplication`'s palette says. The preview bar colours tags in a fixed blue that vanishes against a dark Base. My direction for the page is to hand the palette to it. `CHtmlEngineView` sets the page background from `QPalette::Base` and passes a map of named colours (base, text, highlight, button, mid, and a dark flag) through the bridge. It repeats this on `QEvent::PaletteChange`. For the preview, the tag colour should be picked against Base rather than fixed.

I prefer deriving everything from `QPalette` over shipping a separate dark style sheet keyed on a theme name. Any theme, including odd custom ones, then gets matching colours. A palette change, which Qt already delivers to widgets, can drive a live update. A one-time stylesheet chosen at page load would not follow the user switching back to light, and I want that round trip to work without reopening the feed.

Edge cases worth covering start with where the cursor sits. Return must come at the end of an existing post whose text already starts with "Third", so the new paragraph follows real content. Nothing in the result may contain `<div`, not merely the new line. The description must survive three steps:
- switching to another post, which is when the editor commits;
- Save As;
- a fresh `CRssFeed` reload of the saved file.

For colours, I compare lightness of tag and Base with a margin of at least 100 rather than an exact colour, so the highlighter keeps freedom in its choice. The light-palette check expects `rgb(255, 255, 255)`. That assumes the test platform's default Base is white, which I should confirm holds in the test setup.

The tests go in this window test file. The first reads tooltips with `document.querySelector(...).title` through `pageText`. It selects the last post via `HINT_SELECT_POST` and places focus at the end with `focusAtEnd`. It then sends Return and types "Fourth" into the engine's focus proxy, and checks for `<p>Fourth</p>`. After that it switches to post 0, checks the stored description, saves to "paragraphs.xml" with `ID_FILE_SAVE_AS`, and rereads the file.

The second test installs a dark palette with explicit Window, Base, Text, Button, ToolTip and related roles, then opens "dark.xml" holding `<p>Dark</p>`. It waits for the page and checks the computed body background `rgb(32, 32, 32)` and the editor text colour `rgb(224, 224, 224)`. It then waits for the preview's "`<p>\nDark\n</p>`" and reads the char format at position 1, inside the first tag. Finally it restores the light palette, expects white, and closes the feed so later tests start clean.

Beyond this file, several other pieces change:
- The page's script needs a paragraph separator set to `p`.
- The page's tooltip strings get corrected.
- The engine view needs `followPalette` and a `changeEvent` override.
- The bridge must carry the colours, and the page's style sheets must use those named colours.
- The preview highlighter must choose a readable tag colour.

Here I only need `core/RssFeed.h` for the reread and `QTextCursor` for inspecting the preview's formatting.